Request handlers that answer from a settings database read each check for a failed read in their own way, using either a local RowsOrFailure helper or a LastSettingsReadFailed test. Every read-based reply should follow one rule: rows when the read worked, the settings-database error reply when it failed. A failed read must never look like an empty result.

Today `SettingsReadFailure` only builds the error message and logs it. Each caller first decides whether a read failed. One file has `RowsOrFailure`, which checks `dao.lastError().code` and serializes a `MapList`. `TreeOrFailure` repeats that check after both reads. The dict, tip, index-explanation and product-list handlers keep the rows in a local and then test `LastSettingsReadFailed(context)`. Because the check is copied into every handler, a new handler could easily forget it and answer a failed read with "[]". I'll add `ReplyOfRead` next to `SettingsReadFailure`. It takes the already-built reply and returns it unless `lastError()` reports a code, in which case it returns the error reply. A `SettingsContext` overload uses `context.service.dao()` and `context.settings`.

Passing in a finished string, not rows, keeps one helper for both `MapToJsonStr` and `MapListToJson` replies. The cost is that the reply is serialized even when the read failed, which is cheap. Arguments are evaluated before the body runs, so the query always happens before `lastError()` is read. In `TreeOrFailure`, after the children read, the final wrapped return now catches a failure. This probably relies on append and sort not touching the dao's error state, which still needs a look. Tests should pin down three things: a failing read gives the error reply and the stderr log, a working read returns the JSON unchanged, and a failing children read in a tree gives the failure.